The chart's time axis should always start at the charge's own beginning, 0:00, on every chart. Today it is not anchored there, so a charger connected partway through a charge, or reconnected later, probably shows an axis that starts somewhere else. That makes charts hard to read and compare.

Today `ChartPlot::refresh` builds its span with `timeAxisSpan(m_points, m_clock.days(), plot.width(), m_minimumSpanDays)`. Nothing in that call pins where the axis begins, so the start depends on whatever `timeAxisSpan` derives on its own, probably the earliest point held. For a connection made after the charge has run for a while, that is not 0:00. I want every chart on the charge's own clock, so I pass an explicit origin of 0.0 to `timeAxisSpan` and leave the minimum span and the plot-width handling as they are. That includes the `kUnlaidWidth` fallback used before layout.

Giving `timeAxisSpan` an origin argument means its other callers need a look, so that each says what its axis begins at. The early return compares `span.first` and `span.last` with the shown span, so a different start still causes a redraw. A test should connect to a charge whose elapsed time has already run on, such as a second connection reporting a later elapsed value. It should then check that the axis still begins at 0:00 rather than at the first reading seen.